When a scenario file is opened, a store failure while emptying the open project or writing the file's scenario escapes the error handling that already covers compaction. Wanted: the store side of opening handled as one unit, with one failure path, and testable without the main window.

Today frmMain::openScenario posts "Очистка базы данных...", then runs emptyScenario and writeScenarioToStore in a Database::Transaction. All of that sits before the try block. Only compactStore is inside the try, so its StoreError is caught: the cursor is unset and the database's state is checked. A StoreError from emptying or writing, though rolled back by the transaction, goes past that catch. The sequence also lives in the window, where a test cannot easily reach it.

I'll move the status text, the transaction and compactStore into openScenarioInStore next to writeScenarioToStore. It takes the unique_ptr<Database>, the store directory, the scenario and the status callback, and the window calls it inside the existing try. Wrapping the window code in a wider try would fix the catch but still leave the sequence untestable. The header needs functional and memory, and the source needs store_file.h for compactStore. One ordering shift: m_state.modes.clear() now runs before the write, so on a failure the modes are already gone. I should check that the catch path copes with that.

Tests should pin down three things. A successful call leaves the new scenario in a compacted store. A failure while writing leaves the old project intact. The first status text is the clearing message.